Encryption and decryption each spell out their own handling of the "file already exists" setting: replace, pick a numbered name, or skip. The copies can drift apart and are tedious to maintain. The policies should behave identically everywhere, with one place to change them.

Right now runEncryption and DO_Decrypt each switch on their exist option (encryptFileExistOption, decryptFileExistOption). Policy 1 takes the plain path and sets replace. Policy 2 takes the plain path if nothing is there. Otherwise it scans kFirstNumber through kLastNumber inclusive and takes the first numbered candidate where pathExists is false, or gives nothing when all are taken. Policy 3 takes the plain path only when it is free. Anything else yields a null target, and the callers skip when target.isNull(). Only the way a numbered name is built differs between the two callers: numberedArchivePath versus numberedRestoredPath. So I'll declare one helper next to kFirstNumber and kLastNumber in this header. It takes the policy, the plain path, a std::function mapping a number to a path, and a replace out-parameter. It resets replace to false and returns a null QString when nothing should be written.

The Blowfish "omlock" case under policy 2 does not fit this shape. It draws numbers from a single counter shared across the whole run, bounded by kBlowfishCounterLimit and kBlowfishLastWritten. I'll leave that branch in runEncryption rather than bend the helper's signature to carry mutable state. Tests should cover each policy with a free plain path and with a taken one. They should check that policy 2 returns kLastNumber's path when only that is free and a null string when all are taken. They should also check that an unknown policy returns null with replace false.